Discovery finds printers and describes them, but a caller who also wants each printer's state and supplies has to run a separate status query on every address afterwards. That means a second pass, more timeouts and duplicated SNMP settings. The discovery API should be able to read the status of every device it finds to be a printer as part of the same run, when the caller asks for it with the KIVO_DISCOVER_STATUS option. The result should be reported on the device itself, owned by the discovery handle, and left empty for devices that are not printers or did not answer.

Right now the engine builds its follow-up searches in build_searches. The web search is one of them, and every device is offered to the follow-ups in order. When a device finishes, finalize classifies it and refresh_view fills in the public kivo_discover_device view: services, record and so on. Nothing reads printer status, so the view has nowhere to put it. The public header gains a KIVO_DISCOVER_STATUS bit and a const kivo_status pointer. Device gains an optional kivo8::status::Status, and a StatusSearch exists to fill it.

I'll add the StatusSearch to follow_ups_ only when plan.status is set, and it goes last. A device is offered to the follow-ups in order, and the status read has to start on the change that makes the device a printer, which the earlier searches are what establish. The search's options reuse settings the engine already has. The port is options_.snmp_port. The timeout is the plan's describe_timeout_ms. Transmissions are max(retries, 1) + 1. The SNMPv3 user is passed only if the SNMPv3 search is enabled. I'd rather do this than invent new knobs.

For ownership, Entry holds a unique_ptr to kivo_status with a deleter that calls kivo_status_free. In finalize, if the device has a status and the entry doesn't yet, I build the record with kivo8::status::make_record. A null return means the allocation failed, so I throw bad_alloc. Then I reset d.status, so the data isn't held twice. The guard on !e.status keeps the conversion from running twice. refresh_view then exposes e.status.get(), which is null when there is no status. That matches the header's promise that the caller never frees it.

Tests should cover several cases. A printer answering with status gets a non-null status pointer when the status bit is set. The pointer is null when the bit is clear, null for non-printers, and null when the printer doesn't answer. Device::status is emptied after the record is made. The status search is not built without plan.status. I still need to check where plan.status gets derived from the status bit.